When the code generator gets text that is not valid UTF-8, it can read past the end of the text. Examples are a lone continuation byte, a lead byte with its continuation bytes cut off, or Latin-1 bytes such as é. Such input should still come back as generated code, with the bad bytes copied through unchanged and nothing read beyond the text.

The generator walks the text by user-perceived characters. Today Characters builds a list of grapheme starts and reaches a character through 1-based positions. I am changing it to a cursor that holds both the position and the byte offset. For texts with no byte at 0xCC or above, each character is one code point, measured from its lead byte. That path has to match the byte walk for any bytes, not just valid UTF-8. A character's length stops at the end of the text. The count must also include a stray continuation byte at the very start. If the count and the walk disagree, span or first can index past the buffer. tagEnd and the other callers probably need to move to cursors as well.

The test should run GradientOn and WavesOn together with IgnoreTextTags. The inputs should cover a lone 0x80, truncated two-, three- and four-byte sequences, a cut sequence after "<", Latin-1 bytes around a letter, and a run of continuation bytes. Each must give a value containing "font", or "<" when the text begins with a tag.